Every view that shows a game's date and time decides on its own whether to use local or Japan time, and each one does it by comparing the time mode to a bare `1`. The schedule dialog, match dialog, printed schedule, game text and schedule sorting all repeat this choice. Give them one shared source for "a game's date/time in the current mode" so the views cannot drift apart.

In the schedule dialog, `on_init_dialog` reduces the data manager's time mode to a bool, `local_mode_`, by checking `get_time_mode() == 1`. `display_date` and `display_time` then choose between `get_date`/`get_jst_date` and `get_time`/`get_jst_time`. The same choice shows up in the data manager's sorting helpers, in `Dlg_match::show_schedule`, in the schedule painter and in the game text builder. Each copy has its own reading of what `1` means. Rather than collect these into yet another free helper, I'd have `Game` answer the question itself through `get_date_in_mode` and `get_time_in_mode`, with named mode constants `Game::local_time` and `Game::japan_time`. The dialog then keeps the raw int in `time_mode_`, and the places that decide whether to add the time-zone column compare against `Game::local_time` instead of 1.

The behaviour should not change. The zone column still appears only in local mode, and the dialog still reads the mode once at init. Whatever `Game` returns for any mode value other than 1 has to match what the old `else` branch gave, which was JST, so I need to check how that fallback is coded. The header has to swap the `local_mode_` member for `time_mode_`. A test should check that for both modes, `get_date_in_mode` and `get_time_in_mode` return exactly what the old ternaries returned, including near midnight when the local date and the JST date are different days.